The build fails or becomes noisy under g++ 12 because of a spurious compiler warning. It comes from how the resolution command sent to the monitor is assembled. The goal is a clean build with warnings enabled, while the emitted command text stays exactly the same for every resolution.

When the page header is handled, the code picks a frame from the requested resolution. It takes cupsInteger[0] if that is 100, 200, 300 or 600, and otherwise uses the nearest DPI to HWResolution[0]. It then sends a command made of "t", the DPI digits and "R". The command is written as a string literal plus a temporary std::to_string result plus another literal. g++ 12 raises a false warning on that operator+ chain, probably one of its known bogus overflow or restrict diagnostics. Under strict warning flags that breaks or clutters the build.

I plan to build the string in place instead. I convert m_frame.dpi to a named std::string, insert 't' at position 0, append 'R', and pass the result to m_out.command. The output is identical, for example "t300R". I will leave a short comment so nobody turns it back into the concatenation. A test should check that the command for each supported DPI is still exactly "t<dpi>R", and that the picture-frame command that follows it is unchanged.